Writing one setting into an existing settings file can silently change another setting. There are two cases. First, if the file's last line ends in a bare CR with no LF, adding a line behind it turns that CR into part of a CR LF ending, so the value loses its trailing CR. Second, Japanese Shift_JIS names whose second byte happens to be an ASCII letter code are matched case-insensitively, so writing 値 overwrites 鱈, and a section named ヂ is taken to be ア. Every other key should read back exactly as it did before the write.

The name comparison, sameName, lowercases every byte that falls in A–Z. In Shift_JIS the trailing byte of a double-byte character can fall in that range. 値 is 0x92 0x6C and 鱈 is 0x92 0x4C, which differ only as 'l' and 'L', so the two compare equal. To fix this I walk the bytes one at a time. When a lead byte is in 0x81–0x9F or 0xE0–0xFC, I compare it and the following byte exactly and then skip past both. Only single bytes get ASCII case folding. Because Shift_JIS is variable-width, it is not enough to check a trailing byte on its own: I have to know where each character starts. I also check that the lengths are equal first, so substr on b stays in step with a.

The line-end problem comes from writeString. When the last line has no end, it sets that line's end to the file's usual end, either for a new section or before inserting a key. If the line's bytes finish with '\r' and the end is "\n", rereading the file makes "\r\n" one ending and the CR is lost. I give such a line "\r\n" as its end so that its own CR survives, and I put that in one helper used at both places.

The test should cover both cases: a new section and a new key after a last line of "k=v\r", and a Japanese key and a Japanese section that collide only in the trailing byte. For each case it checks the other key's value before the write, the exact bytes after it, and that both keys read back correctly from a reparse. The fuzzer seeds can also gain settings files, though that is separate from this fix.